Export and import refusals, such as no export file having been chosen, an error reported by the employee data layer, or a whole workbook being refused, are raised today as a generic taxml failure. They should be raised as a distinct service-level refusal. That way the message reaches the user exactly as written and is not treated like an unexpected fault. The behaviour should be the same across the employee export paths and the roster import helpers.

In exportData and exportData_zzsb, the lambda passed to Run throws taxml::Failure in two cases: when path is empty ("请指定导出文件。") and when dao->GetErrorMessage() is non-empty after the query. The same type is thrown by Refuse and PersonIds on the import side, where the comment says the refusal text "reaches the user as it is". These are expected, user-facing refusals, not internal faults. So they should carry their own type, service::OpRefusal, instead of sharing the generic failure type that Run probably handles with the "导出异常：" prefix or logging. I switch every such throw site to service::OpRefusal, leaving the rest of the export logic unchanged.

I'm not wrapping the message text or adding a flag to Failure. A separate type lets Run tell the two cases apart by catch clause. I still need to check how Run treats OpRefusal: whether it passes the text into message without the prefix, and whether the true argument still applies. Any other throw sites of taxml::Failure used for refusals should also be reviewed. Tests should pin down three things. An empty path returns false with message exactly "请指定导出文件。" and count 0. A DAO error message passes through verbatim. A genuine parse exception from ordered_json::parse still goes down the exception path.